The control tool has no way to run USB-level operations. Today every subcommand goes through the device session over the link. Users want USB commands available from the same CLI so they can inspect or manage the USB side of the device directly, without a separate tool.

At the moment RunCtl builds a CLI11 app with subcommands such as "flip" and the upgrade command. It parses the arguments into a request, opens the trace file if one was asked for, and then always hands the request to Session(link, out, err).Run. That means anything that operates on the USB backend itself, and not through a session over the link, has nowhere to live. I plan to keep the USB subcommands in their own unit. AddUsbCommands registers them on the app the way AddUpgradeCommand does, and a dispatcher runs them. Putting them into Session instead would tie them to the session protocol they probably don't need.

The check for a USB command goes after the trace file setup. That way trace errors still return kExitUsage, and USB commands get the same link with tracing on. IsUsbCommand(request.command) routes to RunUsbCommand with backend, link and the two streams. All other commands still reach Session unchanged. The new header and its implementation need writing, and the build needs to include them. Tests should check that a USB subcommand parses and goes to the USB path and not to Session. They should also check that non-USB commands such as flip behave exactly as before, and that a bad trace path still fails before any USB work happens.